The default user ID attribute is length-checked against the password limit, while its error message quotes the login limit. A default UID should be accepted or rejected by the login limit, and the error should name the same limit that was applied.

In parse_attributes, after a keyword is stored, the value is compared with CONNECT_PASSWORD_MAX when the key is MSDRV_KEY_DEFAULTPWD or MSDRV_KEY_DEFAULTUID. The setup_fail message then chooses CONNECT_LOGIN_MAX for the UID case. So DefaultUID is tested against one limit and reported against another. The comment says both fields are at most 31 bytes, so the two constants may happen to match today. Even so, the check is wrong, and it breaks as soon as they differ.

I will work out one limit from the key: the password maximum for DEFAULTPWD, the login maximum for DEFAULTUID, and -1 for every other key, meaning no check. Both the comparison and the message will use that single value, so they cannot drift apart again. The null check on v and the size_t cast stay as they are. A test should cover each of the two keys with a value exactly at its own limit, which must be accepted, and one byte over, which must fail with ODBC_ERROR_INVALID_KEYWORD_VALUE and a message quoting that key's limit. It should also confirm that long values for other keys are still accepted.